The main window shows only the running status list and a single next poll time. An operator cannot see, group by group, which poll groups are enabled, when each will next export, when each last ran, what that run produced, or where its output file goes. Finding out why one group failed means digging through the status messages. The window should show a per-group overview that keeps up with the scheduler and with every export. From that overview the operator should be able to export one group now, open its output folder, or read its last error.

Today the main window constructor builds the central widget, the status bar and the state labels, then sizes the window to 900 by 560. The observer callbacks ScheduleChanged and ExportingChanged only update labels, menu commands and the status list. Nothing in the window reflects individual groups. The core is starting to keep an activity record per group and to notify observers through ActivityChanged once a group's export ends. The window needs somewhere to show that record alongside each group's table settings and the scheduler's next times.

I'll put a TGroupTable in a dock at the bottom and give it the core. It can be moved and floated but not closed, so the operator can't lose it by accident. A dock keeps the existing central layout untouched. Adding a column or a panel to the central widget would crowd the status list. I'll enlarge the default height to 700 to make room. The table refreshes on three triggers. ScheduleChanged covers next times and enable or pause changes. ExportingChanged covers the start and end of a run and the idle gating. The new ActivityChanged override covers each group's result as it lands. Refresh should be cheap and idempotent. The table only rewrites cell text that differs, so calling it from all three places is fine. A group with no next time must be handled, whether it is disabled, the timer is off, or the index is past NextTimes: it shows blank.

A test should load three groups, one of which writes into a path blocked by a file. It should then check the initial row contents and the results after ExportNow: a row count, an Error 13 result, and "no data". It should also check that Show Last Error shows the 1303 text for the failing row and is disabled for a healthy one. Finally, exporting one row must retrieve only that group.